Skipping several times through a playing playlist file loads every entry passed on the way, not just the one the skips land on. A song is also counted as played as soon as it starts, not once it has actually been heard. Both should be fixed.

Right now PlayState's skip loop calls playEntry(1) or playEntry(-1) once per step, so every step really loads an entry. I want to only ask whether an entry exists at an offset, add up the offset, and load the landing entry once after the loop. So the interface needs a const query, hasEntry(step), that changes nothing, with 0 meaning the entry that plays now. The base class returns false, the phone wrapper forwards the call, and ZelPlayControls checks that an entry item is loaded and that the index stays within the entries. Edge cases are steps that come back to the starting entry, which should replay it from its start, and a previous step that restarts the entry instead of moving.

I also want to change when a play counts. It should count once the item has been heard long enough, not when it settles into playing. For continueAsRow, the time the single URL already sounded should count toward the row. A tally that only runs while playing does this, so I am updating the comment on continueAsRow to match. Tests should check that several skips load only the final entry, that hasEntry handles offsets at the ends of the list, and that continueAsRow counts the time heard before it.